Pressing Escape in the main window currently closes it, which ends the program by accident. Escape should leave the main window open. Also, when the main window is properly closed (Exit or the close button), an open objects window must close too, so the program actually quits.

Right now the TPmain window callback calls FormClose unconditionally. FLTK also fires a window's callback when Escape is pressed, so Escape ends the session just as Exit does. Separately, TFmain::FormClose saves or deliberately leaves the project unsaved and removes the recovery file, but it never touches forms_.objects. If that window is still shown, the program probably keeps running, with no main window left.

In the callback I'll return early when the current event is FL_SHORTCUT or FL_KEYBOARD and the key is FL_Escape. I'm filtering on the event rather than dropping the callback, because the close button and Exit still have to reach FormClose. In TFmain::FormClose I'll hide forms_.objects after recovery_.Remove(). The test opens a project, shows the objects window, sends Escape and expects the main window to still be shown. It then calls PExitClick and expects both the main window and the objects window to be hidden.